The vector kernel files each switch on their instruction set with a bare GCC target pragma that stays in force to the end of the file, and each does it its own way. I want one shared, explicitly bounded way to enter and leave vector code generation, used the same way in every kernel file.

This file builds the AVX-512F levels kernel under a file-wide `#pragma GCC target("avx512f")`. Nothing ever closes that region, so everything compiled after it in the translation unit gets AVX-512 code generation. That includes any header inline code, and the dispatcher `levelsRowAvx512`, which first checks `__builtin_cpu_supports("avx512f")`. Each kernel file repeats this with its own feature string, and some guard it with `!defined(__clang__)` while others don't. Patching the pragma file by file would keep that drift, so I'm putting the begin and end into one header, `imaging/blocks/VectorTarget.h`, as a `MORVANTA_VECTOR_TARGET_BEGIN(features)` and `MORVANTA_VECTOR_TARGET_END` pair. Every file then opens with BEGIN and closes with END.

Here BEGIN goes where the pragma was, with the "avx512f" string unchanged, and END goes after `levelsRowAvx512`. The two diagnostic-ignore pragmas for GCC 12 stay right after BEGIN. I still need to check how the header handles non-GCC compilers. A test should show that the kernel's output still matches the scalar path bit for bit. It should also show that the dispatcher still returns nullptr when the CPU lacks AVX-512F.